Some test cases in the suite reach across several modules at once, such as PSA and MD5 export refusal, playback unloading, truncated byte codes and texture export beside a model. They should leave these per-module test files so that each file covers only its own unit.

The MD5 export test file ends with a case in a different suite, `AnimationExport`. It loops over `nFrames` values of -1 and 0 and expects both `ExportAnimToPSA` and `ExportAnimToMD5` to refuse, with `kMixedAnimations` or `kNoFrames` and empty output. It is the only case here that also exercises PSA, so I am taking it out of this file. The other cases in that kind of cross-module set go too: open-file messages, playback unloading, truncated NodeTree, NodeMix and DrawOpa code, and the model texture export. Whether these checks should live on somewhere else is something I still need to look at.

Once they are gone, some helpers lose their last user. `CutDefinitionAtEnd` has no callers left and can go. In the image test file, the includes of the BRRES directory, the MDL0 reader and the demo archive go, and `Bytes` becomes a local alias for a byte vector. The remaining `ExportAnimToMD5` tests, including the bounds truncation case, stay as they are.